Payee extraction from transaction descriptions has a shortcut path next to the general one. Today no test shows the two agree on descriptions that contain '#', the characters the cleaning replaces, or characters from U+0100 up that fold into ASCII letters (long s, Kelvin sign). Such texts must take the general way. We want a randomized test proving that the shortcut, the general way and extraction from a pre-cleaned description all give the same payee.

The file already has agreement tests against ExtractPayeeFromDescriptionReference, for example one for a payee after a cut at the start. None of them builds descriptions that mix '#', the replaced punctuation and folding characters. Those inputs are where a fast path can go wrong. A '#' may mark a reference. U+00B7, U+2022 and U+2018 are changed by the cleaning. U+017F and U+212A can turn into 's' and 'K' under case folding, so "purchaſe" might match "PURCHASE" one way and not the other. If the shortcut misses that a text needs the general treatment, the payee quietly differs. There is a second route through ExtractPayeeFromCleanDescription applied to CleanTransactionText, and it has to give the same payee as the reference.

Hand-picked cases would not cover the combinations. I'll build descriptions from a fixed piece list, using one to eight pieces drawn by a seeded std::mt19937 (seed 41), for 20000 rounds so any failure reproduces. The pieces are "#", "##", the replaced characters, the folding ones, "ſCARD", "pos purchaſe ", ordinary words like CARD, ACME, PURCHASE and DEBIT, digits, a blank and "é" as a non-folding Latin-1 control. Each round compares both the direct call and the clean-then-extract path to the reference. A SCOPED_TRACE with the index and the text makes a failure readable, and ASSERT_EQ stops at the first mismatch. The library code probably needs a look in case the shortcut's check doesn't send these characters to the general path.